The main window freezes while building the command line or starting a preview, because analysing the file and asking ffmpeg for its encoder list can take seconds, for example on a first call or when ffmpeg sits on a slow share. The window should stay responsive, with the text or the preview arriving once it is ready.

Today RefreshCmdLine calls GetVideoFileInfo and, through CommandLineText, ffmpeg's encoder list on the GUI thread. StartPreview likewise calls GetVideoFileInfo and GetFFmpegEncoders there. A slow ffmpeg blocks event handling. I'll copy the current row, the encoder settings and the option tables by value, do the work on QThreadPool, and post the result back with a queued invokeMethod. Running the call through QtConcurrent with a watcher would also work, but a counter ticket per kind of request is simpler. Only the latest request's answer is applied, and a QPointer guards against the window going away. The command line window is shown at once with empty text. A late answer must not reopen a window the user has closed, so I'll check IsVisible before showing the text.

Because the text now arrives later, this test file, which switches languages and then reads the command line, has to wait for the text. It waits for " -f mp4 " to appear before checking the bitrate. A new test will use the fake ffmpeg with a slow delay to pin down that a posted zero-delay timer runs before the answer comes, both for the command line and for the preview.